When a JSON document has two or more alphas (or betas) feeding the same level, only the one the level's own "alpha" or "beta" index names ends up under that level in the ENSDF output. The others name the level only through "finalLevel" and are not placed after it. Every alpha or beta that names a real level should follow that level. Transitions without a usable final level should stay ahead of the level records.

A level record in the JSON holds a single beta index and a single alpha index, so it can point at only one transition of each kind. When the converter orders cards, it places the indexed transition after its level. Any further alpha or beta that feeds the same level, and says so only in "finalLevel", is probably treated like a transition with no level and written before the level records. That misattaches it in the ENSDF file. The fix belongs in the ordering: after the indexed transition, also emit every transition whose "finalLevel" names that level, in table order. Making the level hold a list of indices would change the schema, so I'm not doing that.

There are three edge cases. First, the indexed alpha usually also names the level in "finalLevel", and it must not be emitted twice. Second, a "finalLevel" that points past the levels table, such as 7 when there are two levels, has to fall back to the unplaced group. Third, a transition with no "finalLevel" stays there too. My test uses Np-237 with two alphas to the 59-keV level, one to a missing level and one with no final level. It should pin the full card sequence: the unplaced alphas 5000 and 4000 come first, then both levels, then 5485 and 5470 once each under the 59-keV level. Betas follow the same rule and probably need the same check.